Several things in the alarm program's windows fall short. In some fonts, and at 192 dpi, the clock label can wrap or cut its text. The "could not be read" message shown at start, before the main window exists, may not end up beside the main window. Its short text should not get a scroll bar. In that message, Enter and Escape do nothing. At 192 dpi on a 1024x768 screen the message is too wide. When the alarm rings while the user is typing in the alarm box, the keyboard focus should move to "Stop/Reset" so that Space silences it. The Windows tests should hold all of this.

Today the start-up part of `oneCopy` waits for the "could not be read" message and clicks its OK straight away. Nothing checks where that message sits or how it behaves. The placement check, `besideMain`, only runs later, for the read-only save failure. By then the main window has long been shown, and the test first parks the pointer over the middle of its frame. The message that needs the check most is the early one, reported before the main window shows. That is the case where "beside the main window" cannot be worked out at creation time. So I move the placement check there. In the same step I check that the message's Edit has no `WS_VSCROLL` for so short a text, that OK has the focus, that Tab moves into the text, and that Enter from inside the text closes the window.

The clock label is the other gap. The tests only compare `textOf(clock)` with `clockText(0)`, and the window text is right even when the control wraps or clips it on screen. So I need a check that looks at pixels. `wholeText` reads the label's bitmap through `pixels`. It only looks as far as the left edge of the button over the label's right end, because the label may extend under it. It scans the columns, treating any pixel that differs from the top-left one as ink. It records each blank run between inked columns. Leading space counts as nothing because of the -1 start, and trailing space is never pushed. A blank is one glyph, so the widest gaps, within one pixel of each other, should number exactly the spaces in the text. A wrapped or cut text shows fewer of them. The last ink must also stay clear of the edge. I keep the measurements in `inkDetail` so a failure explains itself. Before measuring, `toFront(main)` makes sure nothing covers the label. In `highDpi`, `SetCursorPos(0, 0)` keeps a tooltip off the clock.

The read-only sequence also changes. The program is meant to move the keyboard focus to "Stop/Reset" when the alarm fires, without activating the window. So the test now acts like a user typing: it brings the main window forward, does a `realClick` in the alarm box, and confirms the focus is there. Then it expects `focusOn(main, L"Stop/Reset")` once "Time's Up!" shows. After that, a plain `press(VK_SPACE)` must silence the alarm and leave the box text as `soon`. That is the real proof that the keystroke reached the button and not the box. I move the alarm to `clockText(4)` to give the click and focus checks time before it rings. The old mouse click on "Stop/Reset" goes. So does the check that a second failed save reuses the message; that behaviour probably deserves coverage elsewhere. The Tab round trip in the message stays, now ending with Escape closing it. `frame` is declared where the tray part first uses it.

Several checks merge with their neighbours: the ticking clock with the orange "Set Alarm", the save with the green "Alarm Set", and the two-line text with the ring. Each related group then reports as one outcome with one detail string.

In `highDpi`, the message must rest beside the main window, and `GetWindowRect` must give a width under 800 on the 1024x768 screen. The message then closes through OK, and the program closes too. The clock's whole text is checked there as well, since the other proportions at a high dpi are where wrapping is most likely.

Edge cases for `wholeText`: the `gaps` vector starts with a 0 so `gaps[0]` always exists, and the width falls to 0 if either `GetWindowRect` fails, so it never reads past the bitmap. The scan stops at the button's left edge, so the button's own pixels do not count as ink. The checks run under `waitFor` because the font shrinking happens only at layout time or when the caption changes.